Poster directory names built from article headers can still start with dots: a display name like "../../etc" becomes "....etc", and ".ssh" stays a hidden directory. Leading dots should go, and a name of nothing but dots should fall back to the usual placeholder. Also, when the output directory is missing, decoded files quietly land in the program directory. Instead, that write should fail.

Today the poster-name cleanup removes the slashes but keeps every dot. So "../../etc" comes out as "/....etc": it stays inside the output directory, but the leading dots are odd. A name like ".ssh" passes through untouched and becomes a hidden directory. I want leading dots stripped, so "../../etc" gives "/etc" and ".ssh" gives "/ssh". This should hold for quoted display names and for bare addresses like ".ssh@evil". A name that is only dots, such as "...", leaves nothing behind. It should land on the same "/dazuz_" fallback that ".." already gets.

Separately, UniqueOutputName falls back to ProgramDirectory() when the target directory does not exist. That hides a misconfiguration and scatters output beside the binary. I'd rather return the path under the missing directory as given, for example "missing/a.jpg", and let WriteNewFile fail there so the error shows up. The old test that checks the prefix gets replaced by one that pins the exact path and the false return from WriteNewFile. Callers that relied on the fallback probably need a look, so that a failed write is reported rather than treated as success.